On systems without the Windows fonts, button and label captions that were designed for "MS Sans Serif" or Arial render in whatever fallback face is chosen. That face is often wider, so captions overflow or get clipped. Captions should keep close to their designed widths and fit their buttons.

At present designFont builds a QFont from the family name alone and sets only a style hint. The hint is Serif when the name contains "Serif" but not "Sans". When "MS Sans Serif" or Arial is missing, fontconfig picks the substitute, and that is usually a wider sans such as DejaVu Sans. Captions laid out for the narrow Windows metrics then overflow their fixed-size controls. I'll keep the requested family first and add an explicit fallback list through setFamilies: Liberation Sans, which is metric-compatible with Arial, then DejaVu Sans as a last resort. That works wherever Liberation Sans or DejaVu Sans is installed and needs no system configuration.

The match is a case-insensitive prefix test on "MS Sans Serif", so variants with suffixes are caught too, plus an exact case-insensitive match on "Arial". Other families are left as they are. A test should check that those two families get the three-entry list in order and that another family does not.